The command-line tool that prints a record to PDF should not depend on whatever fonts happen to be installed on the machine. On a system where font lookup finds nothing, the page should still come out complete. That means the same text, at the same positions, with every font embedded, just as it does on a normal desktop. Today nothing proves this. A PDF writer without a usable face can silently drop text, and a substituted face prints at other widths. Either would give a wrong form with no error, so this needs a guard.

The test helper `runTool` starts the tool with `QProcess` and always inherits the parent's environment. That leaves no way to run the tool under a different font setup. The existing test `toolWritesSide1` only checks the happy path on the build machine's fonts. If those fonts mask a missing bundled face, nothing catches it. I want the helper to take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()` so every current caller behaves exactly as before, and to apply it with `setProcessEnvironment`.

To simulate a bare machine, the lightest approach I can think of is to point `FONTCONFIG_FILE` at a temporary `fonts.conf` that lists no font directories, only a `cachedir` inside the temp dir so fontconfig has somewhere to write. I prefer this to mocking inside the process because it exercises the real tool binary end to end. This probably only means something on platforms where Qt uses fontconfig; elsewhere the variable is ignored and the test degenerates into comparing two normal runs. That is harmless.

The new test `toolNeedsNoInstalledFonts` runs the tool twice on the same small record, once bare and once with the usual environment. Both exit codes must be 0. The bare PDF must contain the record's name as "Nofonts, Ann" and the form title, so text was really written. It must list exactly four fonts, all embedded; that count is what the side-1 template uses today and is worth pinning. Then every word must match the usual run in text and in left and right edges within 0.01. That pins down the point that matters: no fallback face with different metrics crept in.

Alongside this, the layout code should refuse a face Qt cannot actually resolve. It should compare `QFontInfo(font).family()` with the requested family and throw a `PrintError` that names the font, rather than printing nothing or printing at the wrong widths. The template tests need a case for an unknown family. The fast glyph-run path should also step aside for text with combining marks or code points from U+0590 up, leaving those to Qt's shaping. New `textStaysInItsBox` rows with accented names cover that.